The command-line tool prints file and I/O failures using the raw reason text from `Status`. That text is probably meant for the GUI, so CLI error messages may not match the tool's own output language. Every command, including `table`, should report these failures in the CLI's language. Exit codes and message prefixes should stay as they are, so scripts keep working.

In `runTable`, a failed `loadTable` or `saveTable` goes to `failWith` with `s.reason()` and `kExitBadFile`. This covers the first load, the save after editing, and the reload after the save. The other commands (`info`, `export`, `sections`, `events`, `render`, `calibrate`, `report`) pass `s.reason()` the same way. I'll route all of them through one CLI helper in `cli/cli_language.h` that takes the whole `Status`, not its string. Taking the `Status` gives the helper the full failure to translate, probably by code rather than by matching text. One helper shared by every command keeps the wording consistent and avoids per-command mappings.

In this file, only the three `Status` failures change. The "not a KU table" message, the `kExitBadFile` exit code, and the control flow stay the same. Elsewhere, the "calibrate: " and "path: " prefixes remain and only the reason part changes. A test should force a `loadTable` failure, for example with a missing or unreadable file. It should check that `err` holds the CLI-language text and that the exit code is `kExitBadFile`. A save failure after an edit needs the same check.